This test file defines its own shortened link timings so a register that stops answering fails fast. Other tests probably need the same values, and keeping private copies lets them drift apart. The shortened timings should live in one shared test helper that every test uses.

Right now the anonymous namespace holds a local QuickTimings() that fills an fr::TLinkTimings with short values. It sets HandshakeTimeoutMs 30, InterByteTimeoutMs 20, PerByteTotalTimeoutMs 100, ReceiveTimeoutMs 30, InquiryBudgetMs 150, ResendWaitMs 20 and CommandTimeoutCapMs 60. The Resolve test passes it to fr::TScopedLinkTimings. Other tests that drive a simulated register probably want the same profile. A copy per file is easy to let drift, so I'm moving the function into the shared test support under fr::test, next to the simulated register helpers, and including driver/SimRegister.h here.

I'm keeping it a plain function that returns the struct, not a scoped object. That way callers still choose how long the override lasts through TScopedLinkTimings. The values have to stay exactly the same so that this test's timing behaviour does not change. I still need to check whether any other test files define their own copy and switch them over too. The test itself stays as it is. If it still passes, the shared helper matches.